When the program connects to a radio through the rig daemon, the radio's values, such as its frequency, stay unknown until something happens to ask for them. Until then "$$", Ctrl+R and the frequency window have nothing to show, and anything that follows the radio starts out blind. Right after the link to the radio opens, the radio's current state should be read once, so its frequency is known at once. The daemon tests should confirm that the dummy radio's frequency comes through the daemon.

Today RadioControl::opened sets the status to Answering and reports running through m_runningChanged, but it does not fetch anything from the radio. FrequencyText stays empty until some later read happens, so a feature that needs the radio's values right after connecting, like "$$", Ctrl+R or the frequency window, sees nothing. I will add a single Read({}) at the end of opened, guarded by Opened(), so we only read when the link really is open. A running-changed callback could react in a way that changes the link's state before the read, so the check right before reading is worth keeping. I put the read after the running notification so that the status and running state are already set. I would rather read eagerly here than have each consumer trigger its own first read, because that spreads the same concern across several places.

The read probably completes asynchronously, because it goes through the daemon. So the tests in SetupDaemonTest that compare radio().FrequencyText() to "145,000KHz" right after Running() turns true may now race the reply. Before, they assumed the value was already there. I will turn those three checks into QTest::qWaitFor with the same WaitMs limit the tests already use for Running(). This covers the daemon started from the radio page, the restart after settings, and a daemon that is already answering and must be left running.

The tests should pin down that, with no user action, the dummy radio's frequency arrives through the daemon soon after opening. Nothing else in them needs to change: the command line, the saved settings and the process-lifetime checks stay as they are.